The whole-file writer currently lives under platform/ and takes a callback that streams into an std::ostream. Its callers only ever write one finished string. It should sit with the other file helpers, follow the project's lowerCamelCase naming, and accept the contents directly so call sites stay short.

Today this test includes "platform/whole_file.h" and calls WriteFileReplacing with a lambda that streams "new" into an std::ostream. The report command does the same, with a lambda that only streams a prebuilt page. The callback buys nothing here, since each caller already holds the full text. Elsewhere in the project, names are moving to lowerCamelCase, for example readWholeFile, overwriteInPlace, basePathFromCall and logQso. Reading now goes through ports/file_system.h. The replacing writer moves to files/whole_file.h and becomes writeFileReplacing(path, contents).

The test's purpose does not change. log.txt has a hard link, same-file.txt, and log.txt.part plus the numbered .part names up to 99 are already taken. The write must still succeed in place, so both names read "new" and the occupied .part files stay untouched. I only adjust the include and the call. The report command gets the same edit, and any other callers of the old header still need checking.